The "a percentage that is no number is refused before any statement" test is written out in full in both the pre-invoice and the parking statistics suites. Each copy builds split rows, types a bad property percentage, runs against a recording connection and checks the refusal. The copies differ only in their data. I want one shared check that both suites use, so the two cannot drift apart and new reports get the check cheaply.

Right now each suite's test builds `defaultSplitRows(list)` and puts the bad text into `splits[0].propertyText`. It creates a `tally::testing::RecordingConnection` and calls its own runner, `RunPreInvoiceStatistics` or `RunParkingStatistics`. Then it asserts that the result is not ok, that `refusedSelection` is set, that the description names the fee item, and that no statement was recorded. The only real differences are the item list, the property text ("abc" versus "30) * 0 + (1") and the item name expected in the message. The shared fixture in SplitStatisticsTest.h already dispatches through a virtual `runStatistics`, so the helper belongs there, and the fixture will include RecordingConnection.h. The two test files then no longer need that include.

The helper will set the text only in the first split row, just as both tests do now. In the pre-invoice case the expected item name is "临时停车费月租", not the first list entry, so I'm keeping a short comment there to explain that mismatch. I'll have the description check print the description when it fails, which makes failures easier to read. The `connection.statements.front()` streamed on the final check is only evaluated when that check fails, when the vector is not empty, so it stays as is. Since the helper uses `ASSERT_FALSE` inside a void function, a failure returns early from the helper only, and nothing follows it in the tests.